Some tools append chunks such as chna to a master without updating the RIFF size. libsndfile still finds them, but our muxer stops at the declared RIFF end, so these chunks silently go missing from the output. The muxer should carry chunks that follow the declared end, so the output keeps the ADM metadata that other readers see in the master.

The reader ends its chunk walk at the size in the RIFF header, and an existing reader test pins that trailing bytes are ignored. So a master whose chna sits after that point gives the muxer no chna, and nothing is carried after data. I will keep walking past the declared end, but only while the bytes really form chunks. If what follows is seven stray bytes, an id with a control byte or a NUL, a size that runs past the file, or zeros, the walk stops quietly and keeps the chunks found so far. Inside the declared form a broken chunk stays an error. Because a NUL in an id would cut that message short, the id in error text needs escaping.

The test builds the layout such a tool writes: fmt, then an odd data chunk of 13 mono 24-bit frames, with the RIFF size at 75. That size does not cover data's pad byte, so the chna of 79 tracks starts at 84. It first checks that libsndfile sees the appended chna. It then requires MuxDone, a log line "chna:0x0054->0x0C5C", and exactly one chunk after data in the output: the chna, byte for byte, also found by libsndfile. Probably 0x0054 is the source position 84 and 0x0C5C the 3164-byte body.